The source doesn't match the project's formatting style, so every build that checks formatting, and every editor that formats on save, turns up stray whitespace and ordering edits. Examples in this file are include lines out of order, single-line function bodies, and switch cases written on one line. The code should be brought into line with the formatter's output, with no change in behaviour. Then later changes show only real edits, and a formatting check can run cleanly across the tree.

This sample-maths file gets its includes right after its own header. The includes are currently out of alphabetical order: the resample header comes before the saturate header. Several bodies are packed onto one line. truncFinite clamps to ±1e12 and truncates. VerticalOffsetLimit returns the smaller of twice the mid code and 32767. The switch in CombineWaveforms puts each case label and its return or break on one line. None of this is wrong in behaviour. It just isn't what the formatter produces, probably because it sorts includes, forbids short functions on one line, and breaks case bodies onto their own lines.

I'll let the formatter decide every line rather than hand-tune, so the file matches it exactly. The same pass also touches other files. It aligns trailing comments in struct fields, labels closing namespace braces, wraps long calls at the column limit, and puts one enum value per line in the driver list. Those edits are all whitespace or comments, so they come along in the same sweep.

Since this is layout only, the checks are simple. Nothing should compile differently. The switch still falls through from Product to the product pass after the switch. Reordering the includes is the only part that could matter, and only if a header depended on another being included first, so I want a clean build to confirm that. The existing tests should pass unchanged. Running the formatter a second time should change nothing.